Takes are now kept on disk, but the Playback window gives no way to bring one back. To look at an earlier take again, or to export it once more, a user has to record it a second time. The window should let the user pick a saved take, through the file dialog or through the typed-path prompt where no dialog program exists, and load it as the current recording. Opening must not interrupt a recording in progress or collide with an export or dialog already pending. The window should say whether the take was saved and whether it was opened.

Today the Playback window has the transport buttons, the export buttons and a path prompt. When no dialog program is available, the prompt asks where an export should go, and its button always reads "Save". Requests flow through PlaybackWindowState::Request as an ExportKind plus a path. The window shows a single ExportLine for results. Nothing here can load a take, and nothing reports what happened to the take being written to disk.

I want opening to reuse the existing request path rather than build a parallel one. So ExportKind gains an Open value. A new Open button sets a request with an empty path. ServeExportRequests then asks for a destination using a take filter, either through the dialog or through the prompt, exactly as exports do. Once a path exists, the frame serves the request, because opening replaces the recording. That is why ServeExportRequests has to leave a pathed Open request alone and not start an export job with it.

In this window file, the prompt needs an "Open recording:" text for Open, and its button should read "Open file" so it is not mistaken for a save. The Open button goes next to the transport buttons. It is hidden while recording, while a destination is being chosen, and while any other request is pending. That gating is the main edge case: replacing the recorder mid-recording, or under a queued export, would lose data or export the wrong thing. Below ExportLine, I also show TakeLine (saved as, or why not) and OpenLine (opened, or why not). Both live in the window state. The frame code fills TakeLine from the take keeper and clears OpenLine when a new recording starts.

Tests should check three things. First, saving a take produces a TakeLine naming the file. Second, the Open button does not exist during recording or while a request is pending. Third, a take typed into the prompt comes back as the recording, and exports from it match exports from the original take.